The email notifier keeps no record of what it delivers. Mail that is sent, mail the SMTP server rejects, and mail lost because the server can't be reached all look the same from outside. Operators want per-channel sent and failed counts for email, alongside the other notification channels, in the metrics and status output.

Right now EmailSender::send connects or reconnects, and if config_ is set and burstDropped_ is not, it calls mailToRecipients. That loops over the recipients and keeps the last result from smtp_->sendMail. No outcome is counted anywhere. The shared per-channel counters now exist and the event log already reports into them under "kvlog". So email should report under "email": one sent or one failed for each recipient's sendMail result, with zero meaning success. Counting per recipient rather than once per record matches how the loop actually delivers.

The unreachable case needs care. If config_ exists but burstDropped_ is set, no mail goes out, so I count one failure for the record. I only do that when config_->server is non-empty, so a channel with no mail server configured doesn't build up failures. A test should fix the names and values in GetMetrics, and probably check the email counts once the SMTP side can be faked.